The doc comment on `accept_loop` wraps oddly: one line breaks right after "At most `limits.max_clients`", and the first sentence reads clumsily with "sessions, which run in `sessions`,". Reflow and tighten the comment so it reads cleanly. Its meaning about shutdown, session lifetime and client limits must stay unchanged.

The comment above `accept_loop` says the right things. The loop serves until `shutdown` is cancelled. Sessions run in `sessions` and last until that group ends. At most `limits.max_clients` run at once. A client beyond that is accepted and waits for a place. One more can connect to the listening instance, and later clients find the pipe busy. The trouble is only how it reads. The second line stops short after "At most `limits.max_clients`", and the relative clause in the first sentence is awkward. I'm rewriting the first sentence as "the sessions run in `sessions` and go on until the group is ended" and re-wrapping the rest so the lines fill evenly.

This touches only the comment. The declaration, its parameters and the default `ClientLimits limits = {}` stay as they are, so no code behaves differently and there is nothing to test. I'll check that every fact survives: the waiting behaviour, the reference to client_limits.h, the one extra connection, and the busy pipe after that.